Platforms now track whether the app has Full Disk Access, and without it protected Library folders are treated as unreadable. Several tests build a plain platform over a temporary tree and expect scans, removal guards and trash moves to reach those folders. Those tests should again run as they did before, with access granted over their own tree, so they still check what they were written to check.

In this file the removal-guard test builds a const PosixPlatform over a temporary tree with a home of Users/me. The two other-users race tests build a shared AdministratorPlatform over the race tree, set helperInProcess, and hand it to a MacProfile and a RemnantScanner. None of them say anything about Full Disk Access. Once the platform gates protected locations on that access, these setups probably see fewer locations, or refuse them. Scans would then miss items, and the guards would judge different paths, so the assertions would fail or quietly test less. I will call a shared test helper, grantFullDiskAccess, right after each platform is built and before anything reads from it. The MacProfile, the RemovalGuard through macProfileOver, and the scanner probably look at locations when they are made, so the grant has to come first. Granting changes the platform, so the PosixPlatform in the removal-guard test can no longer be const.

I grant access over the tree root rather than folder by folder through grantedFolders. That list models something else, folders the user allowed one by one, and one test uses it next to the new grant. I also do not make platforms default to having access. That would hide the real check everywhere. Other test files that build platforms need the same call, and the scan fixture's platform() factory does too. Each test should keep passing with its original assertions unchanged.